Two keyboard problems in the grid's in-place text editor. Pressing Shift+Tab while editing a cell should commit the edit and start editing the previous cell, the way Tab moves forward, but it does not go back. Also, starting an edit by typing %, !, ", #, $, &, ' or ( loses that character instead of putting it in the editor. Typing into cells should behave as users expect.

Right now the edit box sends Tab, Return and Escape back through SendChar with the bare key code. That drops the modifiers, so the grid's OnEndInPlaceEdit can't tell Shift+Tab from Tab. Qt also reports Shift+Tab as Key_Backtab, which may not even carry ShiftModifier. My plan is to pass modifiers through FinishWith, store them, and hand them to sendEndEditRecord and OnEndInPlaceEdit. Key_Backtab gets ShiftModifier added explicitly. Escape restores m_sInitText before finishing. The date picker and drop list need the same signature change. The second bug is a key-code collision: the characters ! through ( share their codes with the movement keys. When OnEditCell starts an editor with one of those codes, the editor only selects its text. So after starting the edit, if the code is a navigation key and the cell is editing, I insert the character into the QLineEdit.

I'll add two tests. One starts an edit with F2 at (2,2), presses Backtab with Shift, and expects focus and editing at (2,1). The other types "%" to start an edit, then "%" and "1", and expects the committed text to be "%%1".